Converting a level between the game's .dat, ClassicWorld .cw and server map .lvl formats needs the editor open today. Users want to convert levels in a batch from the command line with `--convert`, with each output's format chosen by the ending of its file name.

Today `TakeEnding` holds the only list of level-format endings. It walks `LevelFileEnding`, `ClassicWorldEnding` and `ServerMapEnding`, strips the first one that `EndsWith` matches from the name, and falls back to `LevelFileEnding` when none match. Conversion planning will live in other code, and it needs the same knowledge: which format an OUT name asks for. It should also be able to tell when a name asks for none, so it can refuse. Copying the list there would let the two drift apart. So I am lifting the loop into a public `FormEndingOf`, declared in the header. It returns the matching ending, or an empty view for none, and it leaves the name alone.

`TakeEnding` then becomes a thin caller. An empty result still means the `.dat` fallback, and otherwise it removes the suffix as before, so `NameOfLevel` behaves the same. The returned view refers to the constant endings, not to the caller's name. The header comment says the match ignores letter case, which probably relies on `EndsWith`; I should confirm that before documenting it.

Tests should pin down:
- ".dat", ".cw" and ".lvl" names, including mixed case, each map to their ending;
- an unrelated or empty name gives an empty result;
- `NameOfLevel` still defaults to `.dat`.